The test helper that makes a scratch directory uses mkdtemp. That is POSIX-only, so the test suite does not build on Windows. Tests need a fresh, uniquely named temporary directory on every platform, so that the project's tests can run on Windows as well.

Right now TempDir builds a "velt-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp, which fills in the X's and creates the directory. mkdtemp is a POSIX call, and the other test changes that drop mkfifo and sys/stat.h show the suite is being made portable. I want to stay within std::filesystem rather than adding a Windows branch. I append a number from std::random_device to "velt-test-" and call create_directory in a loop. create_directory returns false when a directory of that name already exists, so a collision with one just draws another name, and I get a fresh directory rather than reusing one. It throws on real failures such as a missing temp root, which is acceptable in a test.

The edge case is a name collision, and the loop covers it. Unlike mkdtemp, create_directory does not set 0700 permissions, which probably does not matter for tests. The destructor stays as it is, removing the directory with an error_code. A quick check is that two TempDir instances get distinct, existing, empty directories.